Two problems in the XML tree. First, a data node that has no name appears as "Remark", yet it still has its own "Child Vars" group. Refreshing parameters from inside it fills in the parameters of the element above it, so it shows the wrong values. Such a node should show its own parameters. Second, there is no way to reorder things in the tree. Users want to move a node or a parameter up or down one place among its siblings, with the document following the move. A move that would not match the document's actual order should simply be refused.

Today FillParams climbs from the given item to the nearest ancestor whose kind is ikHeader or ikElement. It then refills that ancestor's "Child Vars" group. A node without a name is shown with kind ikRemark, but unlike a real remark it still carries its groups. The climb walks straight past it and reaches the element above, so that element's parameters get refreshed instead. In the existing test the nameless top-level item even counts as "neither kind", and FillParams on it returns FALSE.

I do not want a new item kind just for this. The tree already tells the two cases apart by structure: a nameless data node has a "Child Vars" group as its first child, and a plain remark does not. So the climb should also stop at an ikRemark whose first child is ikChildVars. Ordinary remarks still hand the work to the element above, as the existing "a's, above it" case expects.

For reordering I am adding a method that swaps an item with its previous or next sibling, in both the model and the tree. Group headers, node values and ikNone items cannot move. An item with no sibling in that direction cannot move either. Neither can a swap that involves the first root item, which I want to keep pinned in place. The tree item positions stand for list indices, so I check them before touching anything. For a parameter, both items must be parameters of the same node, and the larger index must be below GetParamCount. The names list and the values list are then swapped together, and the group is refilled through FillParams. For a child node, the parent's GetChild at both indices must return the two nodes exactly. If the tree and the list have drifted apart, nothing gets shuffled at the wrong places. SwapChildren on the node class and Swap on the parameter lists need a look to make sure they exist and behave as I expect. I also need std::max, so the algorithm header comes in.

In the view, other tree views of the same document must mirror such edits. They should rebuild the list or parameter group, or fall back to a whole rebuild, and keep their selection only if it survives. Content panes whose edited node goes away need emptying. The tests should pin down three things: a nameless node with groups shows its own parameter, the parent's "x y z" list stays as it was, and moves succeed or are refused as described.